The cell-value type used across record printing and export carries a "C" class prefix, although it is a plain bundle of public fields like the other data aggregates (ExportTable, ExportSchema, RowCells). It should be named without the prefix, consistently everywhere, with no change in behaviour.

Today the grid printer declares PutValues and the private Value with the prefixed value type. The same type also appears in CUniqueKeys::Add, SqlLiteral, the IExportWriter::WriteRow interface and its delimited, SQL-script and SQLite overrides, CRowPipe's NextRow and Block rows, the export and print loops, and the test helpers. Callers reach straight into its members (kind, text, integer), and elsewhere in the code plain aggregates carry no prefix while classes like CGridPrinter do. The prefix therefore misleads readers about what the type is.

I will do a straight rename everywhere rather than add a typedef or alias next to the old name. An alias would leave two spellings in use and keep the confusion going. The type's own definition probably needs renaming too; I still need to look at where it lives. Every override of WriteRow has to change together with the interface, or the override keyword will stop the build. The static default-constructed kNull in PutValues keeps its meaning. No logic changes, so the existing tests only need their helpers and one test's local variable renamed and should pass unchanged. A clean build is the real check.